The shared run helpers for the tests (screening scripts, conclusion lines and the like) still pull in Qt Widgets, only because the window-driving helpers that click buttons and pick list entries live beside them. Tests with no window, such as the conclusions-file test, should run GUI-less and depend on the core alone.

Right now the runs source defines ChooseMode, Click, List and Pick next to PositiveScreening and ConclusionLines. Click and List look up a QPushButton or QComboBox by object name with findChild and call qFatal if it is missing. Pick selects an exact text match and calls qFatal if there is none. ChooseMode scripts a positive screening, clicks Command1, picks the mode in Combo1 and clicks Command2. Because of these, the runs header includes QWidget and forward-declares QComboBox, and the source includes QComboBox and QPushButton. So any test that only wants scripts depends on widgets.

I'll move the four helpers, with their comments, into the form-support header and its source. That header already includes QWidget and the Wizard control. It now also needs ScriptedPrompts, because ChooseMode takes one, and a forward declaration of QComboBox. I'm moving them rather than splitting the runs file in two, because the form support is where window driving already lives. ChooseMode still calls PositiveScreening, so the form source needs the runs header; I need to check that it includes it. Every test that uses Click or Pick, for example the whole-run test, must include the form-support header. Afterwards the conclusions test should build with QTEST_GUILESS_MAIN and check the chosen path through the scripted prompts. The whole-run test should still see the green colour while the verdict is open, the grey colour afterwards, and the path in Text1.